The DXF filter sources do not follow one consistent layout. Several statements run past the line width the rest of the code keeps to. For example, the temp-name check in FilterRun::make_temp_name, the ContourDXFDrawing call in modify_pass, the no-move condition in translate_step and the WriteDXFSections call in final_write_step are all too long. Sibling files mix one-line functions and case bodies with expanded ones. I want these sources laid out uniformly to the project's style, with no change in behaviour, so that later reviews show only real edits.

Today the file has four statements that overrun the width used elsewhere. The first is the `TempFileName(...) <= 0 || strlen(name) >= size` test in make_temp_name. The second is the ContourDXFDrawing call wrapped in note_cancel in modify_pass. The third is the four-part `!o.move_to_origin && !moves(...)` condition in translate_step. The fourth is the nine-argument WriteDXFSections call in final_write_step. The file also ends with a stray blank line before the closing brace of the namespace. None of this is a fault in logic. It is layout drift, and it makes future diffs noisy when someone's editor reflows a line it happens to touch.

I would rather run the project's formatter over the filter sources as a whole than hand-wrap these few lines. Hand-wrapping would fix this file and leave the sibling files inconsistent. Those files have single-line `return 0;` pass functions, case labels with their bodies on the same line, and two spaces before trailing comments. A formatter pass produces one rule everywhere and can be rerun mechanically. The price is that some results look a little odd. One example is the mark_buffer call with a lambda argument, which gets split across lines. I accept that rather than fight the tool.

The main thing to guard is that nothing changes meaning. Breaks must fall at operator or argument boundaries and leave the order alone. The `||` in make_temp_name keeps both operands, and the `&&` chain in translate_step keeps all four terms. Argument order to ContourDXFDrawing and WriteDXFSections stays exactly as it is. The checks are that the build is clean and the existing filter tests give the same results. A second formatter run should then produce no further changes.